The command-line front end has two user classes that each spell out the same set of "no desktop" answers: file and folder choosers return nothing, opening fails, the clipboard is empty, and busy and progress do nothing. These are the terminal user and the download preview. Keep this behaviour in one shared place so the two cannot drift apart and a further terminal-side user doesn't need a third copy.

Right now TerminalBenutzer derives directly from Benutzer. It implements the message and question methods itself and stubs out DateiOeffnen, DateiSpeichern, OrdnerWaehlen, Oeffnen, ZwischenablageSetzen, Zwischenablage, Beschaeftigt and Fortschritt. Vorschau, in the download command, wraps an inner Benutzer to answer the confirmation Yes and the summary No. It repeats the same eight stubs word for word. I'll pull those stubs into a non-final intermediate class, OhneDesktop, in this header. TerminalBenutzer stays final and derives from it, keeping its messages, Frage and the FehlerGemeldet flag.

Vorschau then derives from OhneDesktop and drops its copies, so its file has to include this header. An alternative is to have Vorschau forward the desktop calls to its inner Benutzer. But the inner user is a terminal anyway, and the current behaviour is "cancel everything", so I'll keep that and not change semantics. OhneDesktop leaves the message and question methods pure, so it stays abstract, and each subclass must still provide them. The `using Benutzer::Frage` stays in TerminalBenutzer, where Frage is overridden. A test should check that both classes still cancel choosers, return false from Oeffnen and give an empty clipboard.